A background test process cannot receive standard input: the input given in its options is not passed on, so a test cannot feed a backgrounded command. Background processes should honour that input the same way the blocking `run_process` does, with one shared implementation.

Today `run_process` carries its own copy of the spawning logic. It creates three `pipe2` pipes and calls `posix_spawn`, then runs a poll loop that writes `options.input` non-blockingly while draining stdout and stderr, and finally reaps the child with `waitpid`. `BackgroundProcess` holds the pid, a reaped flag and the stdout and stderr descriptors but no stdin descriptor, so it probably never wires stdin to the input. I will make `run_process` just `BackgroundProcess(argv, options).wait()`. That way one poll loop exists instead of two, and input handling lives with the background process.

`BackgroundProcess` needs the write end of the stdin pipe, `m_in`, and its own copy of the input, `m_input`. It cannot keep a reference, because the options may not outlive the constructor. `wait()` then feeds the input in the same loop that collects output. This avoids a deadlock when the child's output fills a pipe before all the input has gone in.

An empty input must close stdin at once so the child sees EOF. A write error other than EAGAIN or EINTR, such as the child exiting early, should end the writing rather than loop. The destructor must also close `m_in` if `wait()` never ran.

Tests should cover:
- `cat`-style echo of the input, both blocking and in the background;
- input larger than a pipe buffer;
- EOF seen when the input is empty.